Opening or scrolling the calendar page over a folder holding many run files is slow. Each scroll asks for the day marks to be recomputed, and changing the selection asks again, so the same folder is scanned twice. The default file access also checks every file one by one. The page should stay responsive on large folders.

Today CUserDialog defaults its `fs` parameter to systemFileSystem(). Every postPageMessage call posts a new MessageEvent without condition. A scroll therefore queues PAGE_MARK_DAYS, and the selection change it causes queues another. Each one runs computeDayMasks over the catalogue, so the folder is scanned twice. I will switch the default to catalogueFileSystem(), which comes from the dirent listing header. I will update the constructor comment to say it scans a folder of many run files without a stat per file. I will not debounce with a timer, because that adds latency.

Instead I will collapse the requests with a member flag, markDaysPosted_. postPageMessage skips a PAGE_MARK_DAYS while one is still queued. handlePageMessage clears the flag before it computes, so a request made during the handling still gets posted. Other message ids are left untouched. The page-screen test passes systemFileSystem() explicitly, so it is unaffected. Its redundant ScreenHost subclass can become ScriptedHost. A test should check that a scroll plus a selection change triggers a single day-mask computation, and that marks still refresh afterwards.